The closing tests cover the grid windows, but two real closing roads are still unchecked. One is the cash and treasury transfers window, which is reached from the cash window. The other is the suppliers window, when a supplier's name is being changed. We need to know that the title bar's close box and "خروج" behave as the user expects when the actual question box is shown and answered by a click. Yes must store the typing once, No must store nothing, and Cancel must keep the window open with the typing. If nothing was typed, nothing should be asked. Without this, a transfer could be recorded twice or lost without anyone noticing.

The closing test class already has a data-driven `closing` test. It runs through the windows with modal windows returning at once and compares the stored state before and after. That test never shows the real question box. Its answers come through the hooks, so it cannot tell whether the box actually takes the focus, whether a clicked Yes goes through the same saving road as the window's own exit button, or whether Cancel leaves the typing in place. The grid tests in the neighbouring files now use a real-box helper for this, `testui::RealBoxes`, which can script a clicked answer, record the texts shown, say whether the box took focus and count unscripted boxes. I want the same check on two windows that are not plain grids.

The first is Form19, the cash/treasury transfer window, opened from Form18 by BitBtn2. It is not a grid, so I check what it writes: a count of "Recette" and "Dépense" rows with Chapit 'تحويل' and Montant 1000. I read that as one string before anything is typed and build the expected "once" value by adding one to each side. The first step closes the window with nothing typed and expects no box. Then I reopen it, type 1000 in Edit1 and choose RadioButton2. The data rows cover the exit button (BitBtn4), which must ask nothing and record once, and the close box with each of "&Oui", "&Non" and "Annuler". Yes must record exactly once, as exit does, and No must record nothing. Cancel must leave the window visible with the typed text and the radio choice intact and nothing recorded. After Cancel, a later exit must still record only once. That last path is the one most likely to double-post or lose the pending entry, which is why it matters.

The second is Form27, the suppliers window, while a supplier is being changed. I click the first row of DBGrid2, note `Fourn->currentKey()`, press ToolButton2 to edit, and type a new name into DBEdit8. I add a serial counter to the name so repeated rows never collide with an earlier name. For both the exit button and the close box, answering Yes must show exactly one question. The window must close, the new "Raison Social" must be read back by rowid through SQL, and the table must be back in Browse state. A second question here would mean the edit state survived the save.

I could have added Form19 and Form27 to the existing `closing` data rows. Those rows assume a typed grid cell and the hooked answer, though, so they would hide exactly the difference I want to see. Separate slots keep each window's own steps readable.

Where I can, the helpers come from what the file already has: `click`, `retype`, `clickCell`, `exitButton`, `kQuestion`, `sql`, `PutAway`, the `ExitButton`/`CloseBox` road values and the `serial` counter. For Form18 and Form27 I only use a `ui::BoxHook` around the opening, so that any box at opening does not block. New includes are Unit19.h for Form19, RealBoxes.h and QRadioButton.

Each test should end with `boxes.unscripted()` equal to zero, so that any unexpected extra box fails the test. That check is skipped only on the exit road of the transfer test, which returns early after asserting that no box text appeared.